When a child keeps writing to standard output past the output cap, run() keeps the start, drains the rest, and waits. An endless writer then holds the call until the context deadline. Callers who don't want anything past the cap need a way to end the whole process group as soon as the cap is passed.

Today run() keeps up to outLimit bytes of standard output and sets outTruncated once the cap is passed, but it goes on reading so the child never blocks. A flooding child, or a background job in its group that holds the pipe open, therefore only stops at the deadline, which reports timedOut. I am adding an opt-in field to Options, defaulting to false so existing callers behave as before. In the read loop, after each pass over the pipes, if the option is set and outcome.outTruncated is true, I send SIGKILL to -pid and break out of the loop. Killing only the pid would leave a background writer in the group alive with the pipe still open, so it has to be the group. After the break, the existing wait and status handling should report the signal.

The test runs two `yes` writers, one in the background, with a long timeout. It should check that timedOut is false, outTruncated is true, out holds exactly outLimit bytes, and signal is SIGKILL. The unused lookPath declaration, its definition and its test go away at the same time.